The test sources do not follow one consistent layout. Some lines run well past 100 columns, including long shell-script literals, QTest data rows and QCOMPARE calls. Brace placement and short `if` bodies are handled differently from file to file. Reviews fill up with whitespace noise, and anyone running the project's formatter rewrites lines they never touched. I want the yt-dlp failure tests, and the other test files alongside them, brought into one uniform, formatter-clean style. Lines should be wrapped to the column limit. Test behaviour and every expected string must stay exactly as they are.

The failure tests build fake yt-dlp executables from shell snippets held in adjacent string literals and feed QTest data tables through `operator<<` chains. Several lines exceed 100 columns. One is the `FileNotFoundError` echo in `failureWithoutErrorLine_data`. Others are the `FakeExecutable::write` calls in `nonZeroExitWithAFinishedFileIsNoFailure` and `floodOfErrorOutputDoesNotStall`, and the `QCOMPARE` on the missing-yt-dlp reason. The sibling test files have the same kind of drift. There, `namespace {` and multi-line `struct Result` braces follow one convention, single-statement `if` bodies sit on their own line, and data rows overflow. This is probably the formatter's configured style being applied for the first time, or applied after it changed. Either way, the fix is to reformat the files, not to change logic.

Splitting a long literal is the one spot that needs care. The echo of the cookies-database error becomes two adjacent literals, with `>&2\n` in the second one. Adjacent literals concatenate at compile time, so the generated script stays byte-identical. The single quote closes the echo argument before the split and the space stays inside the first piece, so the redirect still applies. The expected message column is unchanged, and it has to be, because the test compares it against what the code extracts from stderr.

For the `FakeExecutable::write` calls I let the formatter move the `QStringLiteral` argument onto its own line. It also indents the trailing `.arg(folder)` under the `QStringLiteral`. Where even that is too wide, as in the flood test with its `head -c 1048576 ... fold -w 100` pipeline, the whole argument list moves to the next line. I accept those layouts rather than hand-wrapping them differently, because the point is that rerunning the formatter changes nothing.

Some data rows, such as "silent exit status", would probably fit on one line. The formatter still breaks the `<<` chain after a literal that ends in `\n` when another literal follows, and the same thing happens in the terminal result rows. That looks odd, but I accept it rather than fight the tool with per-line exceptions. Fighting it would defeat the goal of a formatter-clean tree. The same reasoning covers the other style changes: collapsing short `if` bodies onto one line, the namespace brace moving to its own line, and the struct brace joining its declaration. I apply them wherever the formatter asks, with no hand edits in between.

No new test is needed, since nothing observable should change. The existing suites are the check. The failure-reason expectations, the "yt-dlp is not installed in the working folder" message, and the flood test's output all have to pass unchanged. That proves the literal splits kept every script and message intact. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.